The player window carries everything about playback itself: recording, the sleep timer, the stream keeper, volume and the desktop bus hooks. It inherits a handful of host interfaces just to serve them, so it has grown hard to follow, and tests have to reach into the window for things that have nothing to do with its widgets. Playback should become a part of its own that the window owns and hands out. The window's controls, menu and the desktop bus then all drive that one part, and the recording, sleep and status tests speak to it directly. Behaviour must stay exactly as it is.

Today PlayerWindow answers canRecord(), recording(), setRecording() and recorder() itself. It also implements SleepTimerHost, mapping sleepVolume, setSleepVolume, sleepStop and sleepTimeLeftChanged onto m_state.volumeLevel, mprisSetVolume and stopClicked. On top of that it inherits MprisHost and VolumeSteps and exposes streamKeeper() and sleepTimer(). The window has ended up as the playback engine as well as the UI. The recording tests here call window->setRecording and window->recorder().writing() directly, and the sleep timer and status tick tests do the same for their own parts.

I am moving all of that into a Playback object that the window holds as m_playback and exposes through playback(). The window keeps the things that really belong to a window and that the desktop side still needs: raiseWindow(), shutdown() and liveFeedPicture(). The header stops including SleepTimer, MouseMove1 and MprisHost and stops listing those host bases. It forward-declares Playback, PlaybackMpris, Transport and PlayState instead. I could keep thin forwarding methods such as PlayerWindow::setRecording so the tests stay untouched. That would keep the window's surface as wide as it is now, and the point is that callers go to playback directly. So the tests change to window->playback().setRecording(...), playback().recording(), playback().canRecord() and playback().recorder().writing().

In the menu, the Record action now reads its checked and enabled state from m_playback and connects toggled straight to Playback::setRecording on m_playback. The sleep submenu takes a SleepTimer reference from m_playback->sleepTimer(). Its lambdas capture that reference rather than this, which is fine as long as Playback outlives the menu. That is probably true, since the window owns it, but I still need to check it. sleepTimeLeftChanged becomes showSleepTimeLeft. The tooltip text stays "Adjust volume", followed by the "Sleep timer: %1 min left" line while the timer runs. Something on the Playback side must call showSleepTimeLeft when the time left changes, and I still need to wire that up. The old volume and stop hooks go away from the window. Playback presumably does the fading and stopping itself through setVolume and its own stop.

There is more to update. StreamKeeper moves to the playback folder, so its include path changes in the status tick test, and streamKeeper() is reached through playback(). The sleep timer test uses playback().sleepTimer().ticker() and playback().setVolume(80) in place of mprisSetVolume. Anything that called openAddress on the window, such as the command line, a second start or the bus, has to move to whatever Playback offers. I still need to find each of those call sites. I also replace the magic 2 in playerStaysOnTop with kStayOnTopOn while I am in the header.

On edge cases, the recording tests already cover the behaviour that has to survive unchanged. The setup waits until canRecord is true and the first title is playing. Stopping a recording clears the record mark and shows "Recording stopped". On a full disk, recording stops by itself and setRecording(true) is refused while free space is low. Switching station with setURL ends the recording, and each finished file keeps " (partial)" in its name. For Icecast, each song is recorded as its own MP3 once the title update arrives. Because these go through the real libVLC window, they show that Playback still observes media titles and station changes just as the window used to.

The tests should pin down that nothing observable changed. The same labels, file counts and names must come out, and the record mark must still follow playback().recording(). Beyond that, the sleep timer tests should show the tooltip still updating through showSleepTimeLeft and the volume being put back after the fade.